Text lookups name their keys as raw strings, for example Txt(QStringLiteral("GAD00229")), scattered across the code. A misspelled key is only found at runtime, as missing text. Lookups in this startup wiring should use checked keys instead, so that a typo fails to compile.

ConnectLowerLayers hands several lower layers their user-facing text. It passes the program word for failures, the key store subfolder, the escape question and the copy-stop question in CopyStopQuestionHook. Each one is fetched with Txt(QStringLiteral("...")), so the key is a free string that nothing checks. Other files are moving to T(Text::Key) and typed Text::TextKey parameters. This function should match them so the same key is never written two ways. The file-operation window's ConfirmStop asks the same GAD00229/GAD00262 question, and it is being converted too.

I replace each Txt(QStringLiteral(...)) with T(Text::Name) using the same key names: Program_Short, AppData_Subdir, TXT00081, TXT00082, GAD00229, GAD00262. The texts the layers receive stay the same. Two things still need a look: that T and Text are declared in a header this file already includes, and that every one of these names exists in the key table. A build that compiles cleanly, plus a check that the escape and stop dialogs show the same wording as before, is the test I want.